When the shared-runs search compares two sequences, its first pass starts from position -1 instead of 0. It then asks the comparison about index -1 and may misplace or miss a common prefix. The search should start at the first element of both sequences.

In `SharedRuns`, every pass of the diagonal loop picks its start from the neighbouring diagonals in `v`. When `d` is 0 and `k` is 0, both guards `k > -d` and `k < d` are false, so `left` and `right` are both -1. Because `k == -d`, the code then takes `right`, which makes `x` -1 and `y` -1. The snake loop checks only `x < n` and `y < m`, so it calls `same(-1, -1)`. That reads outside both sequences, and any common prefix is measured from the wrong place. The common trick of seeding `v[offset + 1]` with 0 does not help here, because the guard replaces that read with -1.

I would rather not re-seed `v`. Instead, I want the first pass to start explicitly at `x = 0`, and the neighbour choice should only run when `d > 0`, since that is the only case where a neighbour diagonal exists. Later passes keep their current logic. An empty side is still fine, because the snake stops at once when `n` or `m` is 0. A test should check that identical sequences come out as one full run starting at 0, that a shared prefix is found, and that `same` is never called with a negative index. The page write-back tests probably reach this code too.